Some BMP files have a damaged palette size in the header. The header may claim more colours than the file holds, or fewer than the pixels use. When we load such a file, Qt prints warnings to the console and may not decode the picture as intended. These files should load without any output. A claim that is too large should change nothing. Pixel indices beyond a short palette should take its first colour.

Today loadBitmapFile takes only a path and hands the file straight to a QImageReader. Qt trusts the palette count at offset 46. It reads that many entries and expects the pixels right after them, and it warns about most mismatches. I plan to fix the header before Qt sees it. The palette gets capped at what the bit depth can index and at what fits between the headers and the pixel offset. After decoding, a short colour table gets padded with its first entry. That keeps Qt's own parsing and avoids a second BMP decoder. The reader must work on bytes as well as on a path, so it gains QIODevice and QByteArray overloads.

The test uses the QByteArray overload so it can patch a suite file in memory with qToLittleEndian, which needs QtEndian. For g/pal1, g/pal4 and g/pal8 it claims 256 entries and then 1. With 256, the result must equal the unmodified load. With 1, it also overwrites the first palette entry at offset 54 with a non-black colour. Every pixel must then be that colour, which catches a fallback to black. A message handler counts every Qt message during the loop and is restored afterwards. The test then expects the count to be zero.